When a variable is re-added mid-run (a restart) and its value changes sharply, the time plot report has no check that this shows up as a discontinuity. The restart should read as a jump that leaves from where the old line stood, not as a smooth ramp between the old and new values, so plots stay faithful to what the simulation did.

Time plot reports already sample the recorded history and write an explicit jump record when a recorded discontinuity falls inside the plotted range. The existing test for that builds its jump through RecordJump. Calling AddVariable a second time on a variable that already has history is a different way to produce a discontinuity, and it is not pinned down. A restart is a fresh start, so it should not be interpolated across. I still need to check whether the history code treats a re-add as a jump at all. If it does not, it probably needs fixing so the report writer sees one.

The test records x at 0, 1 and 2 with the value equal to the time. It then re-adds x, sets it to 10, and records at 3 and 4. It plots from 2.0 to 4.0 with a 1.0 step. The expected body has the sample 2.0, then the kJumpEscape marker, then 3.0, 3.0 and 10.0. I read those three as the jump time, the old line carried on to 3.0 rather than held at 2.0, and the new value. After that come the samples 10.0 and 10.0. That order pins the jump to the restart time and makes the left side come from the old trend. I compare the full byte body with SameBytes so the header fields are pinned as well.